The FPA screen benchmark file defines its own main that sets up an offscreen QApplication and runs Google Benchmark. Every Qt benchmark repeats this same boilerplate. The goal is one shared entry point for the benchmark binaries, so each benchmark file holds only benchmark code and the setup stays consistent.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. If other widget benchmarks do the same, any tweak to platform or app setup has to be repeated in each one. Worse, linking two such files into one binary would give duplicate main symbols. So I am deleting the main and the QApplication include here. The file keeps only its anonymous-namespace benchmarks such as FpaSave, which register themselves through BENCHMARK.

This only works if something else supplies main. Either a shared benchmark main translation unit or the test_context support does the offscreen QApplication setup. The build target for this benchmark has to link it, and I still need to check the build files for that. The order matters: the platform variable must be set before QApplication is constructed, and QApplication must exist before any benchmark creates widgets. A quick check is that the benchmark binary still builds and FpaSave runs headless at both Arg values without a display.